Several test files each define their own identical smart-pointer wrappers for kvox configuration options and framesets, along with other repeated helpers. These copies can drift apart. The tests should draw on one shared definition, with no change to what any test does.

This test file currently defines options_deleter and set_deleter in its anonymous namespace and builds options_ptr and set_ptr on top of them, calling kvox_conf_options_free and kvox_frameset_free. Other test files repeat the same lines, so I am moving the definitions into the shared kvox_test helpers. Here I include that header and bring in kvox_test::options_ptr and kvox_test::set_ptr with using-declarations. The rest of the file keeps the same names, so no test body needs editing.

I am deliberately not importing kvox_test::table. This file has its own table struct, described as the measure's table and freed row by row, which is probably different from the shared row-vector table. Importing the shared one would clash with that name. The shared header needs to be reachable from this test target's include path, which still needs a look. No behaviour changes. The check is that the suite builds and its existing tests pass unchanged.